If the main window is closed while a queued script is still waiting on the server's reply, the connection keeps running and its shutdown can report back into a window that is already being torn down. Closing the window mid-script should cleanly end the connection, and no stray messages should appear.

Right now frmMain's destructor is defaulted, so nothing stops TcpConnection when the window goes away mid-script. The socket's disconnect or error signals can then fire into slots on a frmMain that is halfway through destruction. That risks a crash, or an error message shown through the message seam for a window the user has already closed. My fix is for the destructor to first break every connection from TcpConnection to this window and then abort the socket. Breaking the connections first matters: the abort emits its own signals, and with the connections gone none of them can reach us. A plain abort, or leaving teardown to child deletion order, would still let those signals through. When no connection exists, the destructor should do nothing.

The test makes the simulator stay silent on "domainlist" and queues a DomainList step. It starts the queue, waits until the server has seen the command, and then resets the window. It checks that the server sees the client close exactly once and that no message was raised.